The saved-printout reader and the saved-prescription loader each turn a 药方主表 row into a prescription header with their own copy of the column mapping and cents rounding. The two can drift apart. Both should read the header the same way, from one place.

Today the saved-prescription file has a private `headerOf` in an anonymous namespace that builds a `PrescriptionHeader` from a 药方主表 row. `readSavedPrintout` repeats that mapping field by field: 姓名, 性别, 年龄, 日期, 医师, 医嘱, 用法用量, 单据号, 剂数, 扣减库存次数 and 病历ID. It reads the four money columns through its own `boxAmount`, which rounds to cents. That is the same job done twice. A column added or renamed in one place would quietly be missed in the other, so a printout could stop matching what the window loads.

I'll take the existing helper out of the anonymous namespace and give it a descriptive name. I'll declare it in the saved-prescription header, with a comment saying money is kept to two decimals and 病历编号 is not filled because the row doesn't hold it. The printout reader then includes that header, assigns the result directly and drops `boxAmount`.

The printout used to reset the header before filling it. A freshly built header does the same job. `recordNumber` stays empty in the printout, as it is now. Only `loadSavedPrescription` goes on to look it up through `loadRecordPatient`.

I still need to check that `headerOf` fills exactly the fields the printout set and rounds money the same way. A test should pin that both paths give equal headers for the same row, apart from `recordNumber`, with amounts rounded to cents.